The XML lexer is slower than it should be on large documents, and the base lexer is moving to a faster scan loop. The XML lexer should keep up with that without changing which events fire, in what order, or with what data. Subclasses also need a clear statement of what each event operation reports and resets.

The XML lexer subclasses TZevLex and overrides Action and Reset. It exposes virtual event operations: DoStartTag, DoEndTag, FlushText, DoComment, DoDecl and DoPI. The base class is gaining a compiled fast table and a protected TokenView that returns the token as a view into Stream. My guess is that the XML side still copies each token through GetToken into a std::string before working out attributes or whitespace. That copy is probably where much of the per-token cost now sits.

I plan to move state construction into a private BuildStates. I will also route attribute and whitespace handling through AddBareAttrName, AddAttribute and AddWhitespace, the last two of which take std::string_view, so text is copied only where it is stored. The views are valid only until Stream changes, so nothing may keep one beyond the Action call. I will also document that each event clears what it reported, except that DoStartTag keeps Name for an end-tag event that follows at once. The points that need care are bare attributes that have no value, empty elements, and input that ends in the middle of a token, where the NUL end marker is fed through. Tests should check that the exact event sequences and payloads are unchanged for these cases, and also for comments, declarations, PIs and whitespace runs.